The device timeline gets two things wrong. First, alert pairing: a cancel whose description matches no open raise still closes the earliest open raise. Often such a cancel belongs to a raise from before the chosen range, so the longest-alert figure comes out wrong. Descriptions that differ only by surrounding spaces also fail to match. Second, times: stored times are the installation's wall-clock times, but they are read in the local zone. Over a daylight-saving change, durations gain or lose an hour, and a stored time inside the skipped hour does not read back as the time stored. Both should be fixed.

Today `pairAlerts` looks for an open raise whose description equals the cancel's description exactly. If none matches, it falls back to `open.begin()`. That fallback is right for a cancel with no description, but wrong for a described one. A cancel for a door alert raised before `from` ends up closing an unrelated power raise inside the range, which shortens or lengthens `longestAlert`. Exact comparison also means a padded description such as " 供电异常 " never matches its raise.

I will compare trimmed descriptions using the project's text rules. The fallback to the earliest raise will apply only when the cancel's own trimmed description is empty. A described cancel that finds no match will simply be skipped, as one that cancels a raise from before the range. The header comment on `buildTimeline` needs to say this too.

The time problem has a different cause. `timeOf` either takes the driver's `QDateTime` or runs `QDateTime::fromString` on the text. Either way the result probably carries the local time spec. Every `msecsTo` then follows the zone's DST rules, so 01:30 to 03:30 on the Berlin spring Sunday counts as one hour, not two. A stored 02:30 that the local clock skips is not the time that was written.

Converting local times to UTC would not help, because the damage happens when the local value is built. Instead I will treat the stored values as zone-free wall-clock values. Each one becomes a `QDateTime` with the same date and time but a UTC spec, where no rules shift anything. `timeOf` has to parse the date part and the time part separately, not through a local `QDateTime`. It tries "hh:mm:ss.zzz" and falls back to "hh:mm:ss" for text without milliseconds.

`buildTimeline` will normalise `from`, `to`, `now` and every change and alert time itself. Callers and tests may still hand in local values, and mixing specs would convert through the zone again. The normalising helper leaves a UTC value untouched and otherwise keeps only its date and time. The form's query click has to build its range and "now" the same way, so the helper is declared in the header.

Tests should pin down the pairing cases. A door cancel with no open door raise must leave the power raise open until its padded-description cancel, which makes the longest alert a quarter day. An undescribed cancel must still close the earliest raise. On every engine, with TZ set to Europe/Berlin, rows at 01:30, 02:30 and 03:30 on 2026-03-29 should read back with the 02:30 intact. Each stretch should last exactly one hour, and the per-state totals should add up to the whole range, one millisecond short of a full day, counting no hour twice and losing none.